The transits line graph command reads the computer's wall clock directly. It uses it both for the start date the dialog proposes and for where the graph's "Today" line is drawn. When the program runs on its own notion of the present, as the test fixture does with a fixed date, the dialog and the graph still follow the real system clock. This makes the command untestable and inconsistent with the rest of the program. Both values should come from the program's present moment, with the system clock used only when the program has no present of its own.

Right now RunTransitsLineGraphCommand builds the proposed start from QDate::currentDate(), with hour, minute and weekday set to zero. It sets nowUtMinute from QDateTime::currentSecsSinceEpoch() / 60. Both go straight to the operating system. The host interface is gaining LocalNow() and UtcNow(). By default these return the system local time and UTC, and MainWindow overrides them with the program's configured clocks. So the command should ask the host for both instead of asking Qt.

For the start date I can reuse FillFromClock from TextUtil. I pass it a lambda around host.LocalNow(), which fills the DateTimeBlock the same way other dialogs probably do. Then I zero hour, minute and weekday so the graph starts at midnight. I zero weekday because the dialog edits only the date, and a filled-in weekday would be stale or misleading. I should check that FillFromClock leaves nothing else that needs clearing. The local clock is right for the date, because the dialog proposes the user's calendar day. The "Today" line is an instant in universal time, so it should use UtcNow(). I get whole minutes by flooring to std::chrono::minutes rather than dividing by 60. Floor stays correct even for moments before the epoch, which the fixture's 1990 date does not need but historical clocks might. The QDateTime include can go, and <chrono> and TextUtil come in.

The test should pin down both uses. The dialog's date field (control 201) should show the fixture's day, 6/15/1990, rather than the real date. After the graph opens, nowUtMinute should equal 15 June 1990, 16:30 UT, in minutes since the epoch.